The CLI `write` command reports its result by guessing from the tag's write state and a shared last-write counter. That mixes up cases it cannot tell apart: a device that never answered the read-back, a register written only in part, a broadcast to device 0. It also accepts only a point as the decimal mark. A value the parameter cannot hold is refused without saying what range would fit. Device 255 over RTU framing is not caught before anything is sent. I want the command to report exactly what happened to the write and to return an exit code that matches. The help text should describe these cases.

Today `RunWrite` hands the value over with `HandOverWrite` and waits for the poller. It then reads the tag back from the document and combines `t.writeState` with `Snapshot().Counter(StateLastWrite)` to pick one of six messages. Success means `kWriteDone` and nothing else. That inference is fragile. The counter belongs to the session, not to this write, and the tag state cannot carry the cases the poller now distinguishes. Those are a read-back with no answer, a joined register written in part, a broadcast that is never read back, and a write refused before sending. The poller is moving its write step into a write-and-verify stage, so I want the command to take that stage's own result. I will use `job->LastWrite()`, an optional `WriteResult`, instead of reconstructing it.

When `LastWrite()` is empty, the job stopped before a write settled. I will print `WriteStoppedText()` and fail. A `NotSent` outcome carries a refusal, and that goes to stderr with `TagWriteRefusalText`, the same form the pre-check uses. For every other outcome the wording comes from `WriteOutcomeText(*result, held)`, so the CLI and any other user share one set of phrases instead of the CLI keeping its own. The held value is a raw register value. I will copy the tag, put the raw value into `rawValue` and run it through `EngineeringValue`. That way the number shown is the engineering value the grid would show, not the raw one. The copy keeps the document's tag untouched.

The exit code should be 0 only when the outcome is `Verified`, `Accepted` or `Broadcast`. `Verified` is the value read back as written. `Accepted` covers a device with no read function to read back with. `Broadcast` is device 0 over RTU framing, sent once and answered by no device. Everything else is 1: rejected, abandoned, written in part, not verified because the read-back went unanswered, or read back as another value. The help text has to say this. It should also explain that when a register holds other parameters of the document, it is read first and their bits are written back as the device holds them.

Device 255 over RTU framing should never reach the line. Before handing over, I will call `PlanTagWrite` with `LineAddressScheme(doc.GetDevice(), options.link)` and stop on any refusal other than `None`. That keeps the refusal in one place, the planner, instead of a second address test in the CLI. Over Modbus TCP the scheme treats 255 as an ordinary unit id, so the check depends on the link and not only on the address.

`ConversionFailed` now gets its own branch. It prints `WriteHandOverText` followed by `ValueRangeText(TagValueRange(tag))`, so the user sees what the parameter can hold. `TagNotFound` keeps the bare message. For `ParseValue`, I will replace commas with points before `std::stod`. The length comparison uses the converted copy, and the error message still uses the original text the user typed. The old help line about whole numbers 0-65535 no longer fits: values go to the parameter's step and the nearest register value, and a value beyond the bits or steps, or between two steps, is refused.

Tests should cover several cases. "1,5" and "1.5" should parse alike, and a trailing junk character should still be a usage error. Device 255 on RTU should exit 1 with nothing sent, while on Modbus TCP it should go ahead. Device 0 on RTU should exit 0 as a broadcast. A read-back with no answer should exit 1, a register written in part should exit 1, and a mismatched read-back should print the held value in engineering units. A stopped job with no result should exit 1.